Deleting a category or location together with its items is not all-or-nothing. The item move or delete commits separately from the removal of the category or location, so a failure partway can leave items changed while the category or location still exists. One delete command should be a single unit: either every row changes or none does, the in-memory records match the file, and the store reloads only once.

Right now the header offers deleteCategoryItems, deleteLocationItems, moveCategoryItems and moveLocationItems. Each runs its own transaction, then reloads the inventory. A whole delete command therefore chains two transactions. If the category row is refused after the items were committed, the file is half-changed. Each of these functions also repeats the same loop over a snapshot of items, filtered by id. Each has its own rollback bookkeeping: unmarkDeleted for deletes, a hash of old categories for moves. A third copy of that pattern would make things worse, so I am pulling it apart first. itemsOfCategory and itemsAtLocation select the items. rewriteItems applies an ItemChange and records an undo closure per item. finishBatch replays the undo on failure and reloads once. markDeleted becomes just one more change, and unmarkDeleted goes away.

On top of that, deleteCategoryWithItems and deleteLocationWithItems take a moveTo target, with null meaning the items are deleted. They rewrite the items and then the owner row, all inside one runInTransaction. Tests should use a trigger that refuses only the category update, after every item write has already succeeded, for both the move and the delete path. That case must leave the file dump and the maps unchanged. The existing batch test should gain both new operations, and a success case should check the rows, the maps and the deleted flag on the location.